The test sources have grown bulky with boilerplate that hides what they check. In the address-parser tests, a small upper-casing helper takes several lines, and each table-driven test opens with a many-line anonymous struct before its cases. Related suites likewise repeat fixture setup and field-by-field initialisation. I want these tests compact, so the case tables dominate and a reader sees inputs and expectations at a glance. Every test must keep checking exactly what it checks now, with the same cases and messages.

In this file, `Upper` copies its argument and upper-cases each character in a loop, casting through `unsigned char` before calling `toupper`. `ParseFillsTheRecord` and `ParseRejectsWithOneLine` each declare an anonymous struct over many lines. The first has the gate address string, station, memory type, address, value bits, `drvNumber` defaulting to 1 and `modem` defaulting to false. The second has the string, log level, expected message format, and the same two defaulted fields. None of this is wrong, but the declarations take more room than the cases they introduce.

I'll make `Upper` a single expression: `std::transform` with `::toupper` over the copy, returning the text through the comma operator. That means including `<algorithm>`. The old loop cast through `unsigned char` and the new form does not. The strings this helper sees here are plain ASCII gate addresses such as "001ra5", so they come out the same. I'll also fold each case struct onto one or two lines, keeping the default member initialisers so the short case rows still get `drvNumber` 1 and `modem` false. The comment about the message being a printf format of the upper-cased string becomes a block comment so it can sit inside the compacted line. I prefer this to sharing one struct type between the two tests, because their fields differ and each table reads best next to its own layout.

The other suites get the same treatment. Where a `RequestCycle` is filled field by field, it becomes one braced initialiser, and that depends on the field order, which I need to check. A two-statement `TearDown` collapses onto one line. The history and calls fixtures drop their hand-written setup for the shared rig. The tests themselves stay as they are: the same case rows, levels and message formats must still pass, and that is what confirms nothing changed in behaviour.